Several source lines run past the project's line-length limit: the parameter list of BuildFromShippedList, and long calls in the registry, currency, cities and news code. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

The declaration of BuildFromShippedList breaks once, after the idents parameter. That leaves the db, name, type and idents parameters on the first line, which runs well past the limit. I plan to break after `type` and put `idents` and `list` together on the second line, leaving the `import` callback on its own third line. The types, parameter order and const-ness stay exactly as they are, so callers and linkage are unaffected. The body also stays as it is: it still returns early when `db.OpenBuilt(name)` succeeds, then opens the shipped text file. I could put one parameter per line, but packing the lines up to the limit matches how the other wrapped calls are continued, aligned under the opening parenthesis.

The same pass covers the other long lines. These are the WriteDword call and the RegSetValueExW call in the registry helpers, RepairStoredPosition, the initializer in CCitiesDb::Open and the readable check in CNewsPage::LoadNews. No test needs new behaviour pinned. The project must still build unchanged, and a formatter run over these files should probably report nothing further.